Framing a stream object scans its dictionary twice. One pass finds where the dictionary closes, and a second pass finds the Type and Length entries. On files with many streams this doubles work in a hot path. One scan should give the entries and the closing position together, with identical results.

Today CPdfObjectFraming::frameObject calls findDictionaryEnd on the object's head to check that the keyword "stream" follows the closing ">>". Once that check passes, it calls findEntries over the same dictionary for "Type" and "Length". Both calls walk the same tokens from dictStart. I want a companion to findEntries in this header that fills the same found span and returns the position of the closing ">>" exactly as findDictionaryEnd would, or npos when the dictionary does not close.

Keeping it beside findEntries, rather than changing findEntries' signature, leaves existing callers alone. The tricky cases are where the dictionary breaks off partway, a key has no value, a stray value sits between entries, or nesting goes too deep. In each of these the entries must match what findEntries reports and the end must match what findDictionaryEnd reports. Tests should compare the combined scan against both separate functions on those malformed inputs.